When several controls glide in the same frame, the effect's output can differ from what one recook per moving control would give. This happens when a control reaches its target after the last moving one. Rendered output must match the straight-line reference model bit for bit, including mid-render glides.

Right now, during the frame's smoothing pass, onControlChange only sets m_bRecookPending. After the pass, processFrame calls pushControlsToVoices(true), which reads the member variables as they stand at that moment. The comment claims this equals one recook per control, but that is not quite true. A control that settles on its target after the last moving control writes its variable without a recook. The deferred cook then picks up that settled value, which a per-control recook would not have seen until later. So the voices get cooked from a different set of values than the per-control path would use.

My fix is to take a snapshot of the values each time a moving control calls onControlChange, store it in m_PendingSettings, and cook from the last snapshot after the pass. Each recook replaces everything the previous one derived, so the last snapshot is all that matters. Calling a recook on settle too, or dropping the deferral entirely, would change behaviour or cost more. To do this I split pushControlsToVoices into a function that builds a VoiceSettings from the members and a function that pushes a given VoiceSettings. The delay-state and comb-mode arithmetic stays the same. The constructor has to value-initialise the new member. The test should render glides and mode switches against the reference model and compare every sample's bits.